Outlook often sends HTML mail as TNEF with no HTML body. The HTML sits only inside the RTF body, so the viewer shows the output of our RTF converter instead of what the sender wrote. Links, tables and inline images are lost or mangled, and RTF that only wraps plain text also comes out poorly. Such messages should look as they were written.

A few related gaps matter too. Attachments stored without a type, or only as application/octet-stream, should get a useful type and file name. Recipients should read cleanly. Sizes should follow the interface language. The command-line info output should show To, Cc and which body form was used.

Today `prepareBody` tries the HTML body first. If that is empty or shows nothing, it converts the RTF body with `rtf::rtfToHtml`. On that converted page it evens out any `font:` shorthand to 14px, and the result is tagged only as `DisplayBody::Rtf`. An RTF body marked `\fromhtml1` or `\fromtext` is really a wrapper: the `\*\htmltag` groups hold the original page, and the `\htmlrtf` sections hold the RTF-only rendering. Converting the RTF rendering therefore throws away exactly what the sender made.

My plan is to recover the carried body before converting. Recovered HTML is treated like an HTML body. Its charset declaration is normalised, because the text is now UTF-8; a `windows-1252` meta would otherwise mislead the renderer. Its `cid:` references are inlined from the attachments, which means `inlineCidImages` needs an overload that takes the page rather than always reading `message.htmlBody`. The font evening stays with the converter path. The sender's `font: 9.5px Arial` is what they styled, so it should survive as written. Carried plain text becomes a preformatted page with line breaks and tabs kept.

A separate `DisplayBody` value for these cases would ripple through every place that switches on the source. I'd rather keep the source as Rtf and add a form field to `PreparedBody` (Converted, Html, Text). The CLI can then print "RTF (HTML)" or "RTF (text)", and the JSON `displayBody` stays "rtf". I'll add stop checks after recovery too, since it is another pass over a possibly large body.

There are several edge cases, and each goes into `bodyChoice_data` with a new form column:
- Carried HTML that shows nothing falls back to the converter, which then shows the RTF-only text.
- Carried text that is blank also falls back, and the converter then shows the RTF as it is.
- An escaped `\\fromhtml1` inside ordinary text must not count as the control word.
- Existing rows must all report Converted.

The `inlineCidImages` test also gets a carried-HTML case, checking that an `\htmlrtf`-wrapped `\pict` is dropped and the image inlined. An end-to-end test parses a realistic encapsulated message, loads the page into a `QTextDocument`, and checks three things:
- the one link with its text;
- a 2×3 table with "Review" in cell (1,1);
- an image whose data URL decodes to a 120×60 PNG.

It should also check that the chart no longer counts as a listed attachment, and that no `windows-1252` or `cid:` remains. The fixture lives in a shared support file because the CLI test needs it as well.

For attachments, the stored `mimeType` must stay as stored. A detected type comes from the content and the name. The effective type is the stored one unless the stored one is empty or generic octet-stream, and that check has to ignore case and parameters. The table should cover these cases:
- "ATT00001.dat" with PDF content keeps its name but opens as "ATT00001.dat.pdf".
- "scan" with PNG data becomes "scan.png".
- A stored docx type wins over a detected zip and names "Report.docx".
- "Minutes v1.final" is a dot without a real suffix, so it is opened as ".pdf".
- A CSV is found by name.
- Unknown bytes fall to "blob.bin".

Recipients are formatted by a small helper. It shows "Name <address>" and trims spaces. It drops Exchange-style "/o=…" addresses, and when name and address match ignoring case it shows the address alone.

Finally, `formatTotalSize` takes a locale, so German gives "38,5 KB" while whole bytes stay "1023 B". The default calls in `infoLine` should keep their current results.